Saving an estimate document by streaming should give exactly the bytes that building the XML tree and saving it gives. Two cases probably break that today. A disabled document should save only its empty root element. A document nested somewhere inside another one writes its attributes and children into its parent's element, and a stream cannot do that once the parent's start tag is closed. Both should match the tree byte for byte. Separately, a read that fails for being too deep should report no added items, and it should leave later additions still reported to listeners.

The test that compares the streamed file with the saved tree builds one document: an export-like fill, a chapter with escapes, tabs and line breaks, one disabled header, one enabled header, and a non-ASCII comment. It streams that with WriteToXML, builds the same thing through WriteToNode into an XmlDocument, and compares bytes. That covers escaping and disabled children. It never tries a disabled document itself or a document nested inside a container, and those are the cases where streaming and the tree most likely part ways.

With a nested document, the tree path lets the inner document put its attributes and children into the element of whatever contains it. A streaming writer has already closed that start tag by the time it reaches the child, so it cannot add attributes there. With a disabled document, the tree probably ends up as a bare root. What the stream produces in that case needs a check, but nothing guarantees it matches. I mean to have WriteToXML notice both situations, a disabled document or an enabled document anywhere below it, and fall back to building the tree and saving it. Trying to teach the stream to reopen or delay tags would be much more machinery for a rare shape. The fallback keeps the fast path for ordinary files and makes the rare ones correct by construction.

On the test side, I turn the single scenario into a small table of cases, each with a name and an optional adjustment applied after the common fill. That needs std::function and so the functional header. The first case is the existing one with no adjustment. The second calls SetEnabled(false) on the document. The third adds a new TXML_Estimate_Document into the container at chapter index 1 and gives it its own Comment. It then appends another chapter with a header, so content follows the nested document and ordering mistakes would show. Each case gets a fresh FileFixture and document, and the byte comparison carries the case name so a failure says which one broke.

The shared fill hides one thing: whether a disabled document writes the empty root, or just something equal to whatever the tree writes. So I add an absolute check. A default document, disabled and written, must be exactly the UTF-8 XML declaration followed by an empty Document element and CRLF. That pins the expected shape, not only agreement between two code paths that could both be wrong.

The too-deep read test already checks that a file nested past 256 levels throws with the right message and leaves the existing chapter empty. I also want it to check notifications. A ReplenishLog attached to the document before the read should record no names, since nothing was kept. After the failure, adding a chapter should be heard as exactly one entry, "Chapter". This guards against a failed read muting the handler, which could happen if the read swaps or suspends it and does not restore it on the error path.

Edge cases I keep in mind are a disabled nested document, which should not force the tree path, and nesting below further containers rather than directly in a chapter. The walk should skip disabled items and descend through containers.